Code that only holds the shared session interface cannot ask the main window to click a button sound, mark or check a pending animation, or read and set the stream volume. Today it needs the concrete main window for that. These services should be reachable through the interface so such code can use them directly.

The main window class already has PlaySound, SetPendingAnimation, IsPendingAnimation, SetStreamVolume and GetStreamVolume, but as plain members, so only callers holding the concrete class can reach them. I am adding virtual versions to the base interface, with empty defaults that return 0. The main window's methods then have to become overrides of those. GetStreamVolume is const today while the base declares it non-const, so I drop the const to make the signatures match. Otherwise the method would hide the base one instead of overriding it, and calls through the base would silently get 0. Marking each one override lets the compiler catch any such mismatch.

Other implementers of the interface keep the do-nothing defaults, which is probably fine for them. I should check that no caller relied on calling GetStreamVolume on a const main window. A test should call each method through a base pointer and check it reaches the main window, for example that a volume set there reads back the same.